The Job Info, Job Spooler and Device Manager windows can't be opened. Their registrations in register_windows are still commented out, so asking for them by name finds nothing. Users need these windows to prepare a job, hand it to the spooler and manage queued operations and devices.

Right now register_windows adds only some windows to the kernel. JobInfo, JobSpooler and DeviceManager are still commented out, so the registry answers "not found" for those names. The job and spooler windows now have factories, make_job_window and make_spooler_window, and the job window hands its work to the spooler and opens the spooler window when it spools. So the fix is to turn on those registrations. The DeviceManager registration needs the same treatment. I should probably confirm that its factory links and builds like the others. The other commented entries, such as Navigation, Controller and UsbConnect, stay commented because those windows aren't built yet.

The registry test keeps a list of windows that are not built yet. JobInfo and JobSpooler have to come off that list so it agrees with what actually registers. I'm also splitting the list to one name per line, so each window that lands later only removes its own line. I probably need to check whether DeviceManager was ever on that list. The new job window tests should cover the full flow. Opening with operations shows the entries plus the automatic "beep". Pressing twice spools two jobs, closes the job window and opens the spooler, which lists them. Removing a row and clearing all update both the list and the queue. A word passed where operations are expected, or no arguments at all, must raise WindowArgumentError and leave no window open.